When a fanqie notation such as 都籠切 yields two candidate readings, the synthesis lists them in a fixed order, even when the text names the entry the notation spells. In 東 都籠切, the entry is 東, so its own reading, tong1, should come first. This should hold across blanks, punctuation and bracketed source names like 【集韻】. When the preceding character has neither reading, the order should stay as it is today. Readers should see the likely answer first.

The synthesized line holds the notation and then, after a tab, the predicted readings joined by a slash. When the lower speller 籠 has two readings, long2 in 上聲一董 and long5 in 上平一東, the synthesis crosses each with 都's 全清 initial. That gives two candidates, and they probably come out in the order of 籠's readings, tong2/tong1. That order ignores the one clue the text offers. A notation normally follows the head character it spells, so that character's own reading is the better first guess.

I plan to find the character the notation follows by walking back from the notation's start. The walk skips ASCII and full-width spaces, punctuation such as ： and ，, and whole 【…】 source labels, which dictionaries put between the entry and the spelling. If that character has a literary reading that matches one of the candidates, that candidate moves to the front and the rest keep their order. If it matches none, as with 天 in 天都籠切, or if nothing comes before the notation, the order is left alone. This only reorders candidates. It never adds or drops one, so the set of predictions stays the same. I prefer it to ranking candidates by rhyme-group frequency or similar, because it uses evidence already in the text and needs no new data.

The test should build small readings for 都, 籠, 東 and 董, and check the second tab-separated field for several cases. A bare notation and one after 天 keep tong2/tong1. Notations after 東 become tong1/tong2, whether the gap is a space, a full-width colon, or source labels with a full-width space. 董， keeps tong2 first, which shows that the head's reading decides the order rather than any reordering by itself.